Large pictures fail to load today. Anything that decodes to more than Qt's default per-image allowance, which the header gives as 128 MB, comes back as the empty picture, so big scans and high-resolution photos cannot be printed. Pictures needing up to about 1 GB decoded should load.

Right now PictureDecoder::load relies on QImageReader's global allocation limit. The header puts Qt's default at 128 MB, which a 600-dpi A4 scan or a 48-megapixel photo exceeds. Anything larger is refused by Qt and ends up as the empty picture, the same as a damaged file. I want the ceiling at 1024 MB, which at four bytes per pixel is about 268 megapixels. I'll keep it as a public constant so the number sits next to the comment that explains it.

QImageReader::setAllocationLimit is process-wide, so I'll set it once, from the constructor, guarded by std::call_once so concurrent decoders don't race. I only raise it when the current limit is positive and below mine. A limit of 0 means unlimited, and a limit someone already set higher should stay. A test should decode an image above 128 MB but under 1 GB, and confirm a limit set higher beforehand is left alone.